The fuzz helpers for the configuration readers still assume the old design. Readers now report each web root with the server and file it came from, plus the host names, and de-duplication is by whole path components. The helpers still check only string lists by plain textual prefix. Also, paths named inside fuzzed file contents, such as absolute include paths, can lead a reader out of the temporary tree. Every reader's fuzz target, including those for newly supported servers, needs one shared set of checks on what it finds and must stay inside its own tree.

Today the header builds a file tree from one fuzz input under a private temporary root. It drops empty, "." and ".." components and makes link targets absolute inside the root. Its only check, `CheckUnique`, takes a `CXStringList` and runs `CWebServerDectector::UniquePathList`. It then asserts that every kept entry was in the list, that no kept entry is a textual prefix of another, and that every input entry has a kept prefix. That matches the old de-duplication, which was deliberately textual, so "/srv/www" covered "/srv/www2". The readers now return `ConfigFindings` with `FoundRoot` entries that carry a path, a server and a file. De-duplication goes through `UniqueRoots` and `PathCovers`, which only treat a path as covering another at a '/' boundary and strip trailing slashes first. The old check would now trap on correct output, or miss real bugs.

I'll rewrite `CheckUnique` against `std::vector<FoundRoot>`. Each kept root must equal some input root's path with trailing slashes removed, and must carry that same root's file. This holds because among equal paths the first one found keeps its origin. No kept root may cover another under `PathCovers`, and every input root, bare, must be covered by a kept one. The bare helper has to keep a lone "/" intact, like the production `WithoutTrailingSlash`. Otherwise the root directory would collapse to an empty string. I'll call `PathCovers` itself rather than re-deriving coverage, so the check is about the sort-and-sweep in `UniqueRoots` and not the coverage rule.

Since there are now several readers, I'll add a `CheckReader` template that takes a callable doing one read into findings and an error string. It reads twice and demands identical success, error text, roots and hosts. A reader that depends on leftover state or iteration order would fail here. The error string must be empty exactly when the read succeeded. Every root must be absolute and carry a non-empty server and file, and every host must contain a dot, mirroring `IsValidHost`. Then it runs `CheckUnique` on the roots. Each target then becomes a thin lambda around its reader.

The other gap is file contents. The tree confines paths in "@@" headers, but an include line in a fuzzed nginx or Apache file can still name "/etc/..." or climb with "..". I could give each reader a root prefix parameter, but that changes production interfaces for the fuzzer's sake. Instead, a `KeepPathsInTree` helper rewrites only lines that contain one of the caller's keywords, matched in any letter case because Apache directives are case-insensitive. In those lines it breaks every ".." by turning its second dot into '_'. It also prefixes the tree root to every '/' that starts the line or follows a blank, tab or quote character. Walking the line from the end keeps earlier indices valid while inserting. Newlines stay with their lines, so the output keeps its line count and reported line numbers don't shift.

This adds dependencies on `cctype`, `cstring`, `initializer_list` and "discovery/config_readers.h", where `ConfigFindings`, `FoundRoot` and `PathCovers` are probably declared. The header comment should stop saying Apache and Nginx only. Each existing fuzz target still needs a look to switch from the string-list check to `CheckReader`, and any new reader targets should run their content through `KeepPathsInTree` with their own include keywords.

A test should pin down a few cases. "/srv/www" must not swallow "/srv/www2". "/srv/www/" and "/srv/www" must merge, keeping the first one's file. "/" must cover everything without becoming empty. And a reader fed the same tree twice must give the same answer.